The grep panel's status line counts the hits in the current generation, and it does this on the GUI thread. With a generation of a million hits that count reads every hit, so the window freezes while switching tabs or refreshing. The count should be worked out in the background. The window should keep accepting input meanwhile, with no busy cursor or busy bar, because only a label's text is waiting. The line keeps its old text until the count arrives.

Today BackgroundWork::run goes through start, which increments _pending. On the first piece it installs the application event filter and sets the busy cursor, and it emits busy_changed(true, what) for every piece. finished runs the hand-over, then decrements _pending, and at zero it lifts the filter and cursor. So any piece put through it holds input back and shows the busy bar. For the generation count in _refresh_gr_status that is wrong: the user did nothing that must be waited on. At the same time, simply calling generation_count inline is what blocks.

I want a second entry point, run_quietly, that shares the same queueing through a private templated queue with a hold_input flag. I keep one _pending counter so busy() still reports any outstanding work, and I add _holding for the pieces that hold input. The filter, cursor and busy_changed follow only _holding. Splitting the pool or running quiet work on a separate mechanism would duplicate the result hand-over and the "posted to this object" lifetime guarantee, so one path with a flag is simpler. hold_input has to travel into the pool lambda and the queued call back to finished. The destructor must check _holding rather than _pending when deciding to remove the filter, or it would remove a filter that was never installed.

The hand-over still runs before the counts drop. So when a quiet count's done callback calls _refresh_gr_status again, it finds the cache entry. Tests that read lbl_gr_status or lbl_gr_status_header right after a tab switch or restart now need to settle first, and they should pin down that the final text is the counted one.